Angle and scale constants in the state headers and the projection code are written as long decimal literals, such as 0.78539816339744828 for pi/4 or 1.0471975511965976 for 60 degrees. The same view angle and scale also appear separately in several places. This is hard to read and easy to let drift: a change to the oblique projection in one spot would leave the others behind. The values should be written in terms of pi, and each projection setting should have a single shared definition.

Today MediumState starts angularFrequency and minimumFrequency from hand-typed decimals, and MarksState does the same for planeWaveAngle. The medium header defines MaximumFrequency and DefaultMinimumFrequency the same way. The 60-degree ViewAngle is a private constexpr in two source files, next to a bare 0.8 scale, and the grid code also uses a bare 0.4 for the top view. DisplayPositions starts viewCos, viewSin and viewScale at precomputed cos and sin of 60 degrees and 0.8. These copy what setSpaceShowDefaults computes, so there are three places to keep in step.

I'll include waves/units.h for Pi and write these as Pi / 4, Pi / 5, -Pi / 6, 2 * Pi and Pi / 2. The oblique angle, oblique scale and top-view scale will come from shared names, probably placed in that header. For the DisplayPositions defaults I won't build another expression out of the shared angle. I'd rather set them to zero and say in a comment that setSpaceShowDefaults fills them at start-up and setShowGridAndProjection fills them on each change of show. That leaves one source of truth. The cost is that anything reading the view fields before those calls would now see a zero scale, so I still need to check the start-up order.

The Pi forms should evaluate to the same doubles as the old literals, or within an ulp, which is all that matters for this UI code. planeWaveCos and planeWaveSin stay as literals. refreshPlaneWaveDirection recomputes them anyway. A test should check that after setSpaceShowDefaults the view fields equal cos and sin of 60 degrees and 0.8. It should also check that the top view still gets exactly 0, 1 and 0.4, and that the frequency defaults match 0.2 pi and 2 pi.